The default thread count comes from the machine's total core count. When the process may only run on some CPUs, as under taskset or in a container with a CPU set, it starts more threads than it can run. It should size to the CPUs it may actually use.

Today chooseThreads takes std::thread::hardware_concurrency() and clamps it to between 1 and 16. That reports every online processor and ignores any affinity restriction. So a run pinned to two cores of a large machine still creates up to 16 build and walk threads that compete for those two cores. The fix belongs behind the platform layer, because affinity is queried differently on each OS. On Linux I read the mask with sched_getaffinity and count it with CPU_COUNT, only when that macro exists. On Windows I count the bits of GetProcessAffinityMask's process mask. On other POSIX hosts, and whenever the query fails or comes back empty, I fall back to hardware_concurrency(), raised to at least 1 because it may return 0.

The header comment promises a result of at least 1. The existing clamp in chooseThreads still caps the value at 16, and the network-walk max still applies. That caller loses its need for <thread>, while the platform files gain it. A fixed-size cpu_set_t covers only a limited number of CPUs, so on very large machines the call may fail and fall back. A test should run under a restricted affinity and check that the count matches the mask. It should also check that the result is never 0.